Under wine, the end-to-end tests keep one long-lived wine process going so that each run of the program does not start its own wine server. A lingering server holds the run's output pipes open after the run ends. Today this keeper exists twice: once in the installation fixture and once in the concurrency test, in two slightly different forms. Tests that run the program some other way get no keeper at all. The keeper can also outlive its welcome at teardown. Every test that runs the program should get this protection.

Separately, the read-fault tests should run a dedicated program named by KX_FAULT_PROGRAM, and skip when none is given.

Right now the installation fixture builds a function-local static WineKeeper in SetUp when under_wine() holds. The concurrency test has its own WineKeeper, which only polls once for any output from cmd.exe instead of waiting for a real answer. Only code that goes through one of those two places gets a keeper. The guarantee belongs to running the program, not to a fixture. So I'll move the keeper into this runner file and create it at the top of run_program as a static local, guarded by under_wine(). The first run anywhere in the test process then starts it, and it is destroyed at process exit. That removes both copies and covers every caller, including the concurrency test's untimed first run. I'll fix that test's comment to say that first start now includes the runner's keeper.

There is also a descriptor leak. The keeper's own pipe ends stay open in the parent: the write end of its stdin and the read end of its stdout. Every run forked afterwards inherits them. If a run, or a wine process lingering after it, holds the keeper's stdin write end, cmd.exe never sees end of input when the destructor closes its copy. The destructor then spends its full ten seconds (100 polls of 100 ms) and falls back to SIGKILL. I'll set FD_CLOEXEC on those two ends right after creating the pipes and before forking. The keeper child itself still closes them explicitly, so nothing changes for it.

I'll keep the stronger readiness check from the fixture's version. It writes "echo kx-ready", then reads until that text appears or 120 seconds pass, returning early on read error or end of file. One edge case to fix: if fork fails, pid_ is negative, yet the constructor would still close the read side and try to talk to a process that does not exist. I'll call wait_until_ready only when pid_ > 0. The destructor already returns early in that case. Because the static sits inside run_program, a program that never runs under wine never forks the keeper. C++ static initialisation also keeps concurrent first calls from starting two keepers.

Alongside this, I'll add fault_program_under_test(), which reads KX_FAULT_PROGRAM and returns an empty string when it is unset, and declare it in the header next to program_under_test. The fixture copies that program into the test folder when one is named. ReadFaultTest then skips when there is no fault program, instead of probing the shipped binary and guessing from the KX_FAULT_SEAM define. If a fault program is given but ignores KX_FAULT_READ, the test now fails outright. The header comment should also say that the first run under wine starts a process that lives until the test process ends. The fixture and the concurrency test lose their now-unused includes.

For testing, the wine lane should show that a test calling run_program without the fixture gets the keeper. Run output should close promptly, with no multi-second stalls per run, and process teardown should finish well inside the ten-second kill window. Natively, runs must behave exactly as before, since the keeper is never built there. The read-fault tests should skip without KX_FAULT_PROGRAM and pass with it set.